The import tool's value parser gives poor messages when a CSV value does not fit its field. A number with too many digits, such as "99999999999999999999", is reported as "not a number" when it is really out of range. A huge value gets quoted whole, so one bad cell can produce a message megabytes long. A raw line break inside a quoted value splits the message across lines. The text check also misreads some bad UTF-8: a UTF-16 surrogate written as UTF-8 passes as a character. Messages should stay short, single-line and accurate.

Today ParseInteger treats any failure of ParseWhole as "not a whole number" if the text has a dot or comma, and as "not a number" otherwise. A string made only of digits, with an optional sign, that overflows int64 therefore comes out as "not a number". I want to notice that case and send it down the same range message as a value that parses but falls outside GetRange, naming the type and its bounds. ParseDecimal has a related issue. It appends the runtime's whole parse message, which already quotes the full text. I'll keep only the reason before the first colon, so the value is quoted once, by us.

Every message quotes the text through the local Quoted helper, which wraps the text in quotes unchanged. That is where length and line breaks get in. I'll replace it with a shared Quoted from a common message-text header, so the field parser, the CLI's "unknown option" and "unknown command" messages, and the CSV header errors all quote the same way. Long text becomes the first kQuotedCharacters characters plus "... (N bytes)". Control characters are escaped: \r, \n and \t as written, and a C1 control such as U+0085 as \u0085. Doing this once in one shared function is better than trimming values at each call site.

For text fields, Unstorable currently steps through the text by SequenceLength, which looks only at the lead byte. A surrogate encoded in three bytes, or an overlong form, then reaches Utf8ToCp1252 as a "character". I'll use a strict Utf8CharacterLength that returns 0 for anything that is not well-formed. That gives "not valid UTF-8 (character N)" at the right position before any code-page check. Characters are counted, not bytes, so the surrogate after "a" is character 2.

The tests should pin down these cases:
- the 20-digit LONG, now an out-of-range message;
- a surrogate, an overlong sequence and U+0085, each with its exact message;
- a ten-million-digit value against LONG, MONEY and DATE, checking the truncated head and the byte count;
- a BYTE value containing CR, LF and tab, which must come back escaped on one line.

The data tool tests should show the same quoting for a long header label and the surrogate case through a real import.